The time-lords panel builds its three pages (profections, firdaria, releasing) with the same top row three separate times. Each row holds one or two combo boxes followed by a label that names the variant being shown, and that label stretches across the rest of the row. The three copies are written out by hand, so they can drift apart, and any later change to how these rows look has to be made in three places. I want a single shared way to build that row. The pages should look and behave exactly as they do now, including the object names on the labels.

Right now the constructor of TimeLordsPanel builds each page's choices row by hand. It creates a QHBoxLayout, adds the combos (point_ and monthly_ for profections, firdariaOrder_ and firdariaYear_ for firdaria, releasingYear_ alone for releasing), then creates a QLabel parented to the page. It gives the label an object name (LBVarianteProfeccao, LBVarianteFirdaria, LBVarianteLiberacao), adds it with stretch 1, and adds the row layout to the page's QVBoxLayout. The three blocks differ only in the page, the list of combos and the label name. That repetition is all there is to fix. Nothing is broken.

I plan a small free helper beside the existing combo, tree and setTitles helpers. It takes the page's QVBoxLayout, an initializer_list of QComboBox pointers and the label's object name, and returns the new label so the caller can keep assigning profectionVariant_, firdariaVariant_ and releasingVariant_. An initializer_list fits because setTitles already uses one, and the count of combos varies between one and two. I keep creating the combos at the call site through combo(), because the members need to be assigned and each combo has its own object name. Moving combo creation into the helper would mean returning several pointers, which is clumsier than the gain is worth.

I need to take care with the label's parent. The helper does not receive the page widget, so it has to use page->parentWidget(). Every call passes a layout built as new QVBoxLayout(somePage), so parentWidget() returns that page. The label then ends up with the same parent as today, even before the layout would reparent it. Order also matters. The row must go into the vertical layout before the tree is added below it. Each call happens in the same spot the old block did, right after the combos and before years_, firdaria_ or the releasing splitter. So the stacking order stays the same. The stretch factor of 1 on the label, and none on the combos, also carries over unchanged.

Nothing else needs changing. The member declarations keep their types, and the helper lives in the file's internal helper area, where combo and tree already sit. I should check that QLabel and QHBoxLayout are already included here, which they probably are given the old code, and that initializer_list is available, which setTitles suggests.

For testing, a widget test should build the panel and, for each of the three object names, find the label with findChild. It should confirm that the label's parent is the right tab page and that it sits in the same horizontal layout as the matching combos, after them and with stretch 1. It should also confirm that the row comes before the tree in the page's vertical layout. Any existing tests or code that look up these labels by name should keep passing as they are.